The main window reads the recipient and depositor address books only when their windows open. With a long address book, that wait sits on top of building the windows at startup. The rows should be read while the windows are being built. The windows must see exactly the rows they would have read themselves, and a window opened later must still see the table's current contents.

Today a ResultSet takes its snapshot from the table through the single shared connection when it is opened, so startup pays for building the windows and then for reading each table, one after the other. The reading is mostly time spent waiting on SQLite. So I want TMainForm to start reading both tables right after it creates the database, and the windows pick the results up when they need them. Qt SQL connections belong to one thread, so the shared connection can't be handed to a worker. Each reading opens its own connection under a fresh name and removes it before it returns. For that, the connection counter becomes atomic and name generation moves into one helper. The results live in futures keyed by table. Each one is taken once, which is why a later window reads the table anew. The destructor clears the futures first so that no reading outlives the object. Errors inside the thread are caught and rethrown after the connection is torn down.

The test needs to pin down that a snapshot read ahead is identical to a plain one. That includes rowid order across a deleted row, so there is a gap, and a row with the default empty name, plus the column names and positioned values. It also needs to show that once the read-ahead result is taken, a new ResultSet sees a row inserted afterwards. An empty depositor table must still work.